The sources do not follow one formatting style. Function bodies open their brace on a line of its own, one-statement `if` bodies sit on a second line, trailing comments are column-aligned with a single space before `//`, and includes are not strictly sorted. Every edit that touches these spots also churns the whitespace around it, which makes reviews noisy. I want the whole tree, this header included, brought to one consistent style so that later changes show only real edits. Behaviour, names and comment wording must stay exactly as they are.

In this header, `MakeClasses` builds the 256-entry character-class table at compile time. Letters, digits and `_` get `kNameChar` and `kTokenStart`, and a fixed set of punctuation gets only `kTokenStart`. The function opens its brace on its own line and puts each short `if` body on the next line. The `TokenType` enumerators and the `Token` fields carry trailing comments padded into aligned columns, and the namespace closers are written `} // namespace detail` and `} // namespace script`. The compiler, listing and tokenizer sources use the same brace-on-next-line habit. One of them includes `<cstring>` before `<cstdio>`.

Nothing here is broken at run time. The problem is that the layout is not one fixed style. Aligned comment columns mean that adding a longer enumerator such as `Unrecognised` reflows every neighbour. Split one-line `if`s and lone braces make the files longer than they need to be. So I am adopting a single format: function braces attached to the signature, short `if` bodies kept on the same line, exactly two spaces before every trailing comment with no column alignment, and includes sorted. I am applying it mechanically across every file instead of fixing this one header by hand. A partial pass would leave the same inconsistency one directory over. A formatter also keeps the result reproducible for the next contributor. The wrapping limit probably allows somewhat longer lines than before, since `IsCommentLine` now fits on one line while the `ForEachLine` ternary gets broken after the `=`. I will take whatever the formatter produces rather than tuning individual lines.

The edge cases are all about leaving meaning alone. The class table must come out byte-for-byte identical, so the conditions and the `for (char s : {...})` list in `MakeClasses` must be kept exactly. Only the line breaks around them change. The enumerator order of `TokenType` must not move, because other code may depend on the values. The comment texts stay word for word. The same holds for the `Token` defaults, such as `type = TokenType::End` and `number = 0`. Reordering `<cstdio>` and `<cstring>` is harmless, since neither header depends on the other.

Beyond this header, the same pass reaches the compiler source (`IsBlockCondition`, `ClampToInt32`, `ForEachLine`, `Prepare`, `PrepareText`, `Accept`), the listing writer (`ListingBuffer`, `Put`, `Pad`, `CopyShort`, `PutText`, `DigitPairs`, `HexLeft`) and the tokenizer source (`HexDigit`, `ApplyCommentRules`, `IsCommentLine`, `LabelLength`). The style settings belong in the repository so that everyone formats the same way. Whether the build or CI invokes the formatter still needs a look.

For verification, the existing test suite should pass unchanged and the compiled objects should behave identically. A good pin is a format check that runs the formatter in dry-run mode over the tree and fails when it would change anything, so the style cannot drift again. A small test that checks `IsLetter`, `IsDigit` and the token-start class against a few sample characters would confirm that the reformatted `MakeClasses` table is intact.